The main form's help text and accessibility descriptions for its controls come from a separate global hook that runs at construction. That is not tied to the form's actual widgets, so descriptions can drift or miss controls. Guidance should describe the real text fields, setup buttons and board square this form owns.

Right now Form1's constructor calls installUiAccessibility() first, before the object name and title are even set, and much later it calls addGuidance(*this) with only the form. The accessibility setup is a global install, so it has no handle on the form's own text_ fields, setup_ buttons or the board square_. It probably matches widgets by lookup or class and can only guess what they are for. Guidance, which runs after manners_.open() and holdLeastSize() once the children exist, is the natural place to attach names and descriptions.

So I drop the ui_accessible include and the early install call, and pass text_, setup_ and *square_ into addGuidance so it can label each one directly. That means changing addGuidance's signature and its implementation in guidance. Anything else that called installUiAccessibility still needs checking. square_ has to be non-null by then, which is probably true since it is created earlier in the constructor. A test should build Form1 and check that each text field, setup button and the square has the expected accessible name or description, and that focus still lands on text_[0].